ComputeHoroscope quietly cuts names and city names that are longer than the New horoscope dialog's fields: a 40-character name comes back as its first 29 characters, and a 40-character city as 34. The user gets a horoscope that does not hold what they typed and is never told. A value longer than its field should be refused as a whole. The error should name the option, the limit and the length given, and no horoscope should be created. Also, a year such as 10000 should get an error that states the accepted year range instead of the general date refusal.

Today ComputeHoroscope accepts `-name` and `-city_name` of any length and shortens them to fit. The test shows this: a 40-character name passed through `base` gives horoscope 4, and `Name` then reads 29 n's. A 40-character city in the earlier call reads back as 34 c's. So the limits are 29 for the name and 34 for the city, the same as the New horoscope fields, and the command enforces them by truncating. This is the same kind of silent change the rest of this command already avoids: it refuses out-of-range longitudes and dates instead of clamping them.

I want the length check to run with the other argument checks, before anything is created. The answer should be an error in the command's usual prefixed form, for example "-name: at most 29 characters (40 given). ". Truncating and then warning would still store a value the user did not ask for. Refusing up front keeps ComputeHoroscope in line with the "refuses what New horoscope refuses" test. The count probably has to be in characters, not bytes, so that a name with accented letters is not refused too early. That needs a look where the limit is compared.

Because the refused call creates nothing, `Name` keeps the earlier "Again", and every later horoscope number drops by one (4, 5, 6 instead of 5, 6, 7). The test has to show all three things: the error text, the unchanged current horoscope, and the shifted numbering. The city check should follow the same rule. I change the first call to use a 34-character city, exactly the limit, so it still succeeds and pins that the boundary is inclusive.

For dates, year 10000 currently falls into the same generic refusal as 4000, which is beyond the low-accuracy series. I want a clear message for a year outside the parsable range: "-datehourUT: the year 10000 is not from -4999 to 5000 ". The 4000 case keeps its existing message, so the table will cover both refusals and show they are different.